Odds written with a slash, such as "1/10000", "3/100" or "1/100万", are currently broken into plain numbers, which can then be taken for winning numbers. Each should read as one quantity, while slash dates and slash-separated lists still give separate numbers.

The tokenizer already turns "100万分の1" into quantities. It has no rule for a slash fraction, though, so "1/10000" probably comes out as two Number tokens, and the reader then has to reject them. I want a narrow rule placed before the chain handling. It applies when the numerator has at most two digits, is not itself preceded by a slash, and is followed by "/1" and at least two zeros. Those zeros must not be followed by another digit. Any unit characters after the zeros, like 万, join the quantity. Keeping the denominator to a power of ten, instead of any "a/b", leaves dates and slash-separated lists alone.

The test has to pin both sides. "1/10000", "3/100" and "1/100万" must each become a single Quantity. "42/11/73" must stay three Numbers, because 11 is not a power of ten. "71632/10000" must stay two Numbers, because its numerator is too long.